PtyHandset owns all the serial-line plumbing itself. It opens the raw pty, reads the master and drains it, schedules transmit completion at 10 bits per byte at the configured baud, writes to the master and counts dropped bytes. Other simulated devices on a pseudo-terminal probably need the same paced, lossy line, and copying this code into each one invites drift. I want the pty line behaviour (open, drain, paced transmit, write-with-drop accounting, teardown) available as one shared piece. PtyHandset should then keep only the handset-specific wiring, and its observable behaviour should stay the same.

Today PtyHandset holds master_ and slave_ descriptors and a slave path, and opens them through sim::OpenRawPty with B115200. OnReadable loops on read until it gets EAGAIN or EIO, retrying on EINTR and feeding each chunk to sim_.OnStationBytes. Transmit works out wire time as ceil(bytes*10*1e6/baud) microseconds and adds it after the later of now and line_free_us_. It rounds the finish up to milliseconds and schedules a Write on the loop, guarded by a shared alive_ flag so that a destroyed handset is never touched. Write pushes bytes until the terminal refuses them and adds the shortfall to dropped_. The destructor clears alive_ and closes both fds. None of this is handset-specific.

I'll move all of it into a line object that PtyHandset owns as line_. Its constructor takes the loop, the baud (with the 0 → 115200 default kept here), the termios speed B115200, and a receive callback that forwards to sim_.OnStationBytes. Making PtyHandset inherit from a base was the other option, but a member with a callback keeps the handset a plain composition and lets other devices reuse the line without a class hierarchy. Member order matters: line_ is declared after sim_, so it is constructed after sim_ and destroyed before it. Its callback captures this, so that order stops it from ever reaching a dead sim_. The alive-flag guard for pending writes has to move with the line so that scheduled completions stay harmless after destruction.

The header needs matching changes. Drop the fd, path, line_free_us_, dropped_, alive_ and baud_ members. Open, OnReadable, Transmit and the dropped counter probably forward to line_, or callers use line_ directly; that still needs a check in the header and at the call sites. A test should check that transmit completion timing is unchanged, including back-to-back sends queuing behind line_free_us_. It should also check that bytes still count as dropped when the station never reads, and that destroying the handset with a pending transmit does not write.